Several rendering and window tests each carry their own copy of the loop that turns a control's coordinates into a point in the form's rendered picture, and they mask pixels by hand to read colours. The copies can drift apart and make tests harder to read. There should be one shared way to find where a control's point lands in the picture, and to read its colour, that every test uses.

In this fixture, WindowPoint walks up from the control through each Parent() until it reaches the one with no parent, adding GetLeft and GetTop at each step. It then offsets the result by ClientOrigin of the form. The same walk appears almost word for word in other fixtures: ScreenCentre in the SDL window test, WindowPoint in the render tests and At in a paint header, and an inline version in EditRepaint, which stops at the form rather than at a null parent. That is the need: one definition instead of several.

I'm putting that walk in a helper, test::PicturePoint(form, control, x, y), in toolkit/graphics/control_pixels.h. Next to it goes test::ColorAt, which reads the colour through the bitmap's PixelColor instead of masking Pixel with 0xFFFFFF. Here WindowPoint keeps its name and signature, so its callers don't change. It simply forwards to PicturePoint. The existing tests that use these points and colours should keep passing unchanged, and they pin down that the new helper gives the same points as the old loop.